The figure-drawing code names its constants and enumerators in all-capitals (PANEL_LEFT, MODEL_STYLE, PictureFormat::PNG and so on), while the rest of the code is moving to lower-case snake_case for constants and enum values. The mix makes the figure code look foreign next to its neighbours and invites new code in either style. These names should follow the project's lower-case convention, including the public PictureFormat enumerators that callers and tests use. The drawn figures must look exactly as they do now: same layout, colours, line styles and legend text.

The drawing file keeps its layout as a block of constexpr values in an anonymous namespace. These cover the panel edges in normalised device coordinates, the title and legend baselines, the legend sample and gap widths, the data margin, and the tick length with its label rows. Colours are built as Colour records and styles as Style records from those colours. All of them are spelled in capitals, and so are the PictureFormat enumerators and the Samples enumerator LINE_AND_DOTS. Everything is used by name only inside this file, except PictureFormat, which is declared in the figure header and is visible to every caller.

The cleanup is a mechanical rename to lower-case snake_case. A plain lowercasing would collide in two places, though. CHARACTER_HEIGHT would become character_height, which is already the name of a function the file calls, for example in draw_legend's middle computation and in the row height of the spectrum panel. So I name it label_character_height, which also says what it is for, since the title has its own title_character_height. In the same way, LABEL_ROWS would shadow the label_rows function that place_marks calls with it. It becomes label_row_count, and I update the comment above tick_length that mentions it. Renaming to some other prefixed scheme, such as k-prefixed names, would dodge these clashes too, but it would not match the convention the other files are taking up.

The header change to PictureFormat is the part that reaches beyond this file. device_of and starts_like switch over the enumerators, and the format table in the picture-format source needs the new names. That table is itself an all-capitals constant, FORMATS, and should become formats for the same reason. The figure test and the plot options test compare against PictureFormat values, so both have to follow. The plot options test also refers to FluxScale values, and the observed one is being lowered alongside. The flux-scale declaration probably needs a look to keep the test compiling, and any other switch or comparison over PictureFormat in the command code does too.

One trap is the legend text "component centre, LINE number". LINE there is user-visible wording, not an identifier, and it must stay exactly as written. The same goes for the device strings "/png", "/pdf" and "/svg", and for the magic-byte prefixes in starts_like. A careless search-and-replace on PNG or PDF would corrupt those strings, so I rename by identifier and not by text.

Since this is meant to change nothing at run time, every value stays as it is: 0.12 and 0.97 for the panel sides, dotted_below at 100, dot_symbol at 17, the colour indices 0 to 5 with their RGB triples, and the line styles and widths of each Style. The list in define_colours must still name all six colours, or an index would keep giza's default colour. The check in series_line still draws dots only under the line_and_dots choice and when there are fewer samples than dotted_below.

For tests, the existing picture-format test should go on proving that ".png", ".PDF" and ".Svg" map to the right lower-case enumerators, and that names like ".png" or "figure.png.txt" are still refused. The plot options cases should still give png as the default format and pick pdf or svg from the output extension. A figure drawn through draw_figure should still pass starts_like for each format. Compiling cleanly is the main check that no old name is left and that none of the renamed constants now hides a function.